Benchmarks that need a realistically sized database of demo objects with their readings have no shared way to get one. Each would have to build it itself, slowly, on every run. We want a common helper that builds such a database, or reuses one made beforehand and named in VORNIC_BENCH_DATABASE, so runs stay fast and comparable.

Today the bench helpers offer fillDatabase, which fills a database from a DatabaseFill in a child process and reports timing and size. There is also objectIds. Nothing yields a database with demo objects plus their readings, the kind demo_data produces through DemoReadings.h. A benchmark wanting real-sized data would have to rebuild it on every run. For a large fill that costs a lot and varies between runs. So I declare one helper taking a path, an object count, a day count and an optional pictures flag. It returns the path to use, or nothing on failure.

When VORNIC_BENCH_DATABASE is set, the helper uses that file as it is and never rewrites it. If the named file is missing, it reports that on stderr and fails instead of silently building a fresh one. Otherwise it builds the database in a child process, as fillDatabase does. It calls makeDatabase, addDemoObjects and addDemoReadings with a DemoReadingsPlan carrying the days and pictures settings, then commits. Returning a path rather than FillFigures fits here, because a shared file has no fill time worth measuring. The implementation needs the DemoReadings include and QTextStream. Tests should pin down three cases: a set variable pointing at an existing file returns that path unchanged, a set variable pointing at a missing file returns nothing, and an unset variable builds at path.